The block-copy helpers used by the packer and unpacker are tied straight to the platform layer's concrete file type and kernel-copy call. They also reach into the global console output to flush what has been said before a long copy. Because of this, the copy path cannot run against anything but the real host, and it cannot be exercised in isolation. The helpers should instead work through the file-system abstraction the callers already hold, for opening, writing and kernel copies. The transcript should be left to the callers, so copies become testable and no hidden global state is touched.

Right now both copyBlocks overloads take platform::File, and the one that writes to a platform::File calls platform::kernelCopy directly when the buffer allows a kernel copy. The overload that writes into a BlockWriter also calls flushSaid() before handing a large member to the file-to-file path, so the console's output shows while the long copy runs. That pulls in console/text.h and a global transcript. The packer and unpacker are moving to an injected fs::FileSystem plus a console::Transcript held in a run context, and this file is the piece still welded to the old globals.

I'll change the signatures to take fs::File, and I'll give both overloads an fs::FileSystem& first, because the kernel copy is a file-system operation (files.copy) and not a method on the file. copyBuffered only reads and writes the files, so it just switches its parameter types. The KernelCopy status check stays the same apart from the namespace. The kernelPiece cap of 1 << 30 and the smallCopy threshold are unchanged. I'm dropping flushSaid() here instead of threading a Transcript through, since a copy routine shouldn't own what gets printed. That means callers that relied on output appearing before a long copy now have to flush their transcript themselves if they still want that, and the packer and unpacker call sites probably need a look for this. The BlockWriter members and the header declarations switch to fs::File as well.

A test should use a fake FileSystem to check several things. Copies larger than smallCopy flush the writer and then go through files.copy in pieces. A failed writer flush yields writeError. A kernel copy that isn't done falls back correctly. An early source end reports a short copied count without an error.